When devout, penout or pageout are given an output name that is a symlink, a FIFO or a device, the result is wrong. The output file builds its temporary beside the name and renames it over that name. A link is replaced by a regular file and its target is never written. A dangling link never produces its target. A FIFO or /dev/null gets swapped for a plain file. Output should go to whatever the name refers to, and links, FIFOs and devices should stay what they are.

OutputFile::Open splits the path at the last slash and makes a hidden ".base.XXXXXX" temporary with mkstemp in that directory. It widens the mode with fchmod against the current umask and fdopens the descriptor. Commit flushes and closes the stream, then uses std::rename to move temp_ onto path_. That rename acts on the name itself. A symlink is replaced rather than followed, a dangling link's target is never created, and a FIFO or character device is overwritten by a regular file instead of receiving the bytes.

The header can pull in a shared helper, kit::SafeRewrite from platform/kit/rewrite.h. According to the header comment it writes a device or FIFO straight through. I would rather hand the link resolution, special-file detection, temporary creation and rename to that helper than teach this file to lstat, readlink and branch. Open becomes begin_path(path). Then I dup the helper's descriptor and fdopen the duplicate, so the stdio stream owns its own fd while the helper keeps one for flushing, closing and renaming at commit. If dup fails, fd is negative: there is nothing to close, and Discard abandons the rewrite. Commit still checks fflush, ferror and fclose on the stream, and on success returns the helper's commit result. Discard calls abandon() in place of unlink. The path_ and temp_ members go away, along with the cstdlib, vector and sys/stat includes.

The test should run all three programs against a plain name to get reference bytes. It then writes through a link to an existing file and through a dangling link into sub/. Both links must remain symlinks and both targets must hold the reference bytes. A FIFO must deliver exactly those bytes and still be a FIFO afterwards. A null device, where one can be made, must still be a null device. Finally, no temporary may be left in the directory.